The till scenario test covers too little of what a cashier depends on. Nothing checks that an article priced below zero is turned away, or that every line of one sale carries that sale's ticket number and member. Nothing checks that the printed receipt names the ticket, the member and the member discount. The test also does not cover moving between screens from the keyboard, that no screen makes the main window wider than the display, or that leaving with a full basket asks first. I want the scenario to cover all of this, so a regression in any of them fails the test instead of reaching a shop.

Today the scenario opens the till by clicking the cashier navigation button. It scans and types codes, raises quantities up to the stock, finds a member by phone and pays. It then checks the sales rows on goods code, quantity, member flag, total, paid and pay kind. It also checks the stock, the last-sale label and the refused sale of G10004. It stops there. The schema now gives sales a ticket column and a member_id that references members, and the demo data groups its lines under tickets. The test should check that the till fills both, not just the old member flag.

I will open the till with Alt+1 instead of the click. A cashier works from the keyboard, and the click only proves the button is wired. This needs the main form to have focus first, so I check that before pressing. At the end of the scenario I press Alt+2 through Alt+5 and wait for the tabs 商品, 会员, 预约 and 报表. Then I step through every open page and compare the window's frame width against UIUtils::availableScreenArea(). The page must be allowed to lay out first, so a short wait goes before each comparison. After that I press Alt+1 and expect the sale screen back with its two basket rows.

For the price check I set G10005 to a price of -5 in the setup. Before the first real scan I enter that code and expect three things. The status must start with the article's name from the goods table, it must contain 不能销售, and the basket must still be empty. Doing this first means an empty basket is a clear result.

For tickets I read max(ticket) before the sale and expect every new line to carry that value plus one. If the table had no tickets, the empty maximum would read as 0, so the first ticket would be 1. I also look up the member id for phone 13800138000 and expect it on both lines. For the receipt, the setup makes a device folder in the program folder and copies posini.ini from the build's device directory into it. The till's printer then writes receipt.prn there, and the test decodes that file as GBK. It must hold 单号： with today's yyyyMMdd, a dash and the ticket. It must hold 会员：王丽 138****8000 九五折 and 会员优惠： with the full price minus the amount due, to two decimals. Finally 九五折 must appear exactly three times, so a missing or repeated discount mark shows up.

The leaving check needs three ways out, each answered 否: the 注销 button, the window's close and the page's own close. I reach the page close through the script engine with PageManager.CurrentAction.form.close(), because that is how a script closes a form. I wait for each message in turn, then wait a little longer so any extra prompt is caught. Every message must mention 还有 2 件商品未结账. The main form must still be the main form and visible, with the same page count and basket. Then one 是 on 注销 must lead to a fresh form titled nimbo 登录, after exactly one question.

After that I check that the sales count is still the count from before plus the two lines of the paid sale, and that G10004's stock is unchanged. This proves that giving a basket up records nothing. The new includes come with this: uiutils for the screen area, plus QDate, QDir, QFile, QTextCodec and QScriptEngine. The comment at the top also needs to describe the wider scenario.